The option T-quote board falls short in four ways, and the behaviour needs tests so it stays fixed. If the user turns on digit grouping while the board is open, later quote pushes must still update the right row. When the container is showing a past trading day, the board should list the contracts with empty quotes and not subscribe to live data. It should subscribe again once the latest day is current. The board's refresh should follow the refresh interval the user configures. The row context menu should offer "所属板块分析" for the selected contract and adding the selected codes to a user sector.

The existing test fixture already opens the board for an underlying. It resolves rows with rowOfStrike and rowAt, and checks fields such as m_qsPutCode, the "美式" exercise-style text in column 53, and the contract multiplier at the end of expiryLine. What it does not cover is how the board reacts to state that changes after it opens: the user's number formatting, the trading day the surrounding container is on, the configured refresh interval, and the row menu. I want to extend the widget so each of these works, and pin each one down in this test file.

For digit grouping, my suspicion is that the lookup from a pushed code to its row depends on text formatted through the number-format settings. Switching CUserConfig to XP::FMT_SEGMENT would then produce strike text that no longer matches a code like "IO2406-C-3500". The fix probably belongs in how the widget keys its rows. The test switches the flag while the board is open and runs slotBrowserRefreshTimeOut. It then pushes a quote through formulaPushQuoteBack and checks that m_dCallLast becomes 88.4. I restore the previous flag before the comparison so a failing assertion does not leave later tests with grouping on.

For past trading days, I would rather have the widget ask an injectable function for the container's current trade date than reach into a global. That lets the test fix the date with CStockManager::dateFromYmd. With 2024-06-03 the board should still build its four rows for 510050.SH. The subscription count on the whole-quote model should stay at zero and the quote column should read "-". When the function returns 2024-06-07 and a new month is selected, the board should subscribe again. The count reaching 2 is checked with QTRY_COMPARE because the subscription may happen on a later event-loop pass. An edge case is that only selecting a month or underlying re-evaluates the date, so the test drives that step explicitly rather than expecting a change on its own.

For the refresh interval, a fixed timer constant in the widget is the obvious shortcut, but the user already sets the interval in CIndexUserConfig. The widget should read it at start and follow later changes. The test raises the interval by 250 and waits for the widget's reported interval to match. It then restores the old value and waits again. QTRY covers the case where the config change reaches the widget asynchronously.

For the row menu, the widget needs a "所属板块分析" action that emits a contrast-sector event for the selected side's contract. It also needs a self-sector submenu whose entries add the selected codes to a user sector. The test sends two selection events through handleEvent, on columns 27 and 30 of the same strike row. It expects the contrast event to carry the call code from codeOf(6, 1, true). The add action should leave exactly two keys in the sector, both call and put, built with XP::nvStockKey under "SHO". Whether column 30 truly lands on the put side, and whether the last click decides the contrast target, still needs a check against the column layout.

The sector test needs isolation. I point TT_USER_DIR at a QTemporaryDir so adding a user sector does not write into a real profile. I read the keys and remove the sector before asserting on them, so cleanup happens even if those assertions fail. The test finds the actions by their text among the widget's QAction children, so the menu must be built before they are looked up, not on first show. The new includes for Config, IndexUserConfig, SectorManager, SectorDetail, NumberFormat, QAction and QTemporaryDir follow from these tests.